Several source files drift from the project's formatting style. Some lines run past the column limit, and trailing comments are misaligned. The code should be reformatted to match the formatter's output, so reviews and format checks stay clean, with no change in behaviour.

In `DiffSummary`, the two checks that report headers found only in OLD or only in NEW each put the `if` and its `parts.push_back(...)` call on a single line. They probably exceed the column limit the rest of the code follows. The neighbouring checks for labels, shapes and long names are shorter, so they can stay on one line. I'll move each long body onto its own indented line without adding braces. That matches what the formatter probably produces and keeps the single-statement style used elsewhere in the function. I could shorten the messages or pull the `Plural` result into a local instead, but that would change code for a layout problem.

The summary text must stay exactly the same: "only in OLD", "only in NEW", and the `Plural` counts. Existing tests on the summary output should pass as they are. A formatter check over the tree would be the real guard here.

The same pass also touches other files:
- the `TTextTable` constructor body gets split out,
- a trailing comment on `Heads` in `TFileDiff` is realigned,
- the long `std::min` call and the loop in `Strings` are rewrapped.